Conversation logs can collide. The file name for a conversation is made by swapping unusable characters and cutting long names, so "a/b" and "a_b" end up in the same file. So do two names that share their first 64 characters. Each distinct conversation name should always get a log file of its own.

SafeFileName replaces every character that Harmless rejects with "_". It prefixes "_" when the result is blank, and it caps the length at kMaxNameLength. Nothing in the result says whether anything changed, so the mapping is many-to-one. Logs from unrelated conversations then mix in one file. One way out is to escape every character reversibly, but that would rename every existing log file, including those whose names were already fine. I'd rather leave a name untouched when the output equals the input. Only a name that had to change gets a mark and a short hash of the original. For that I take the first 8 hex characters of a SHA-256 of the UTF-8 name, after the text cut down to leave room for "~" plus the hash, so the total stays at kMaxNameLength.

The "~" must be unable to appear in an unchanged name. Otherwise a real name like "a~1234abcd" could equal someone else's hashed form. So I drop "~" from the harmless set and it becomes "_" when kept names are made. Tests should pin down these cases. An untouched name comes back as it is. "a/b" and "a_b" get different files, and so do two long names that share a prefix. A name containing "~" gets hashed. No result is longer than kMaxNameLength.